The fault-injection test rig still hand-rolls its own watchdog in `run()`. It builds a mutex, a condition variable and a thread that cancels the transfer and stops the box if `kCaseBound` passes. Other tests need the same "run this, and on overrun report a failure and cancel" behaviour. The rig should rely on one shared bounded-run helper from the test support code, with unchanged behaviour.

Today `FaultRig::run` starts a watchdog thread that waits on a condition variable for up to `kCaseBound`. If time runs out, it calls `ADD_FAILURE` with "the transfer did not end in time; cancelled", sets `state.cancelRequested` to 1 and sets `boxStop` to true. The calling thread runs the transfer against `on` or the default `context`, records `endedAt_`, flips `done` under the lock, notifies and joins. This is generic timeout machinery inlined into one fixture. I want it in the support header `support/bounded_run.h`, and I'll call `test::runBounded(bound, message, onTimeout, body)`. It should return the body's result, so `run` keeps its shape and still calls `stopBox()` afterwards.

The helper probably holds the same mutex/condvar/join logic. I still need to check that it reports through `ADD_FAILURE` with the given message, and that it joins before returning so the cancel lambda can't outlive the call. The body lambda captures by reference and sets `endedAt_` right after the transfer, so the timing stays the same. Once the helper owns the synchronisation, the `<mutex>` and `<condition_variable>` includes can go. A test of the helper should pin down two cases. A fast body returns its value with no failure and no cancel. A body that blocks past the bound triggers the timeout callback and exactly one failure.